The stock list on the home page, beside its menu, has its product name column squeezed narrow once the number column and the value columns are kept whole. The name should stay about twice as wide as a typical column, and the table should scroll sideways rather than crush it.

In `ListTable::shareWidths`, each column's `need` is currently the larger of 1, its heading size hint, and, for a `whole` column, its widest text. Widths are then shared by stretch. A column that needs more than its share gets what it needs, and the others split the rest. With most stock columns now `whole`, they can take nearly all the viewport. The product column has only its heading as its need, so it ends up narrow even though its stretch is 2.

I'll add a `keepShare` flag to the column. Before the sharing step, a flagged column's need becomes its stretch times the median of the other columns' needs. The median is used rather than the mean so that one very wide column can't inflate it. If the viewport, less `box` and the others' needs, leaves less than that but still at least one median, the column takes what is left, so a small shortfall doesn't force scrolling. Otherwise it keeps the full share and the table scrolls. Tables with fewer than two columns are skipped, because the median would have nothing to work from. The lot columns need updating: the number column becomes whole and the product column sets `keepShare`. A test should check, in French and Arabic, that nothing is cut except by sideways scrolling, and that the product column is at least twice the others' median width, within a couple of pixels.